When a block of the settings store's own file is zeroed, as a disk-cache crash can leave it, the whole store is rejected as being in an unknown encoding. Every setting is then lost, even though only a few lines are damaged. The store never writes UTF-16, so NUL bytes in its own file can only be damage. Only the lines they fall in should be given up. Everything else should still be read, and the damaged lines should be named in the usual message. Separately, a NUL brought in by an imported file must survive being stored and read back.

Today `decodeRegText` treats any NUL byte in a file without a byte-order mark or a "REGEDIT4" header as a sign of UTF-16 with no mark. It sets `unknownEncoding`, and `parseRegFile` then returns with `RegFileFault::UnknownEncoding` and reads nothing at all. That is right for an imported file of unknown origin. It is wrong for the store's own file, which is only ever written by us and never in UTF-16. There, a run of zero bytes means the disk lost a block, and rejecting everything throws away settings that are still intact on other lines.

`parseRegFile` already has a switch for the store's own file: `withoutHeader`, which keeps reading past a damaged header. I'll widen it into a general "this is the store's file" mode and rename it `storeFile`, updating the header comment to match. `decodeRegText` gets the flag and skips the NUL check when it is set, so the bytes decode as UTF-8 or code page 1250 as usual. In the line loop, a line that contains a NUL in store mode is named as "poškodovana vrstica (ničelni bajti)" and skipped. I prefer this to stripping the NULs and parsing what is left, because a zeroed block can cut a value in half and leave a shorter but plausible value behind. Losing the line is more honest than storing a truncated path. Callers that passed `true` for the old name probably keep working unchanged, but I still need to check each one to be sure.

The other half is NULs that arrive legitimately. A REGEDIT4 file is decoded byte by byte as code page 1250, so a NUL there becomes a character in a value's name or text. Today `quote` would write it raw into the store's file, and under the new rule that line would come back as damaged at the next start. So `quote` has to escape it as `\0`, next to `\r`. I still need to look at the unquoting side to confirm that it turns `\0` back into a NUL. Otherwise the value will not read back equal.

Key lines have no escapes at all, so a key name with a NUL in it could never be written back faithfully. Such a key line is refused and named as an invalid key line, and the rest of the file is still taken. In store mode that check is never reached, because the whole-line check fires first. It matters for imported files, and perhaps for UTF-8 or UTF-16 files with a mark, where a NUL can also appear.

One edge case is the header. A zeroed block at the very top now falls through to the damaged-header path, which store mode already tolerates. A file made entirely of NULs is not caught by the empty check, since `trimmed()` does not strip NUL. It probably ends up as header damage plus damaged lines with nothing read, and I should make sure that case still does not overwrite the store.

Tests should pin down two things. First, zero four bytes inside one value of a written store. The other values in the same key and in another key must read back, the damaged value must be absent, the file must be set aside once, and one message must end with the exact damaged-line text and line number. A second start must raise no new message. Second, import REGEDIT4 lines with a NUL in a value name, in its text, and in a key. The values must read back equal after a restart, and the key must be refused and named.